The location form's progress window reads the engine's own state while a run is going: the percentage, the status text and the count of terraces placed come straight from the location object, and cancelling flips a stop flag stored on that same object. That breaks the rule that nothing touches the shared model during a run. It also leaves a stale stop flag behind that later decides whether "Nenhum terraço foi locado." is shown. Progress, status, count and cancel should pass through a separate channel that lives only as long as one run, and the model should be left clean afterwards.

Today `TfrmLocacao::Executar` clears the stop flag on `TLocacaoNivel` and builds a reader lambda for `TJanelaProgresso`. That lambda calls `loc.Progress()`, `loc.StatusText()` and `loc.TerraceCount()` on every tick. Cancel calls `loc.SetStopRequested(true)`, and after the run the flag is set to true again unconditionally. `MostrarResultado` then checks `loc.StopRequested() && t.empty()` before adding the "no terrace" note. The window is application-modal precisely so nothing reads or writes the shared model during the run, yet the progress reader does exactly that. The stop flag also outlives the run as hidden state on the model.

I want a progress object owned by `Executar` on the stack. The engine only writes into it (position, max, status, count) and reads a stop request from it. The window only reads a snapshot of it. The engine side already seems to talk to an `IProgresso` (SetStatus, SetMax, SetPosition, StopRequested), so I attach this object to `loc` just before the run and detach it right after. I prefer that to keeping the reads on `loc` behind a lock: the model stays free of UI concerns and the tests can drive a stop with a small `IProgresso` stub.

A few edges. The percentage must guard against max being zero, because before the engine sets it nothing sensible can be shown, so it falls back to 0. The status falls back to "Carregando imagens" when empty, and the count still follows the status after two spaces. The progress object dies when `Executar` returns, so `loc` must never keep a pointer to it. `std::exception` falls through to the detach, but any other exception type needs its own catch that detaches and rethrows. With the flag gone from the model, `MostrarResultado` can no longer ask it, so the note becomes simply "no error and no terraces". Since every run used to end with the flag set, that is probably the same behaviour after a run.

Elsewhere, callers that used `loc.Processar` and `SetStopRequested` need moving to the new entry point and progress hook. The cancel test can no longer poll `loc.TerraceCount()`. It should read the count from the window label, after the last two spaces, and cancel at two. A stop asked before the run starts must still write the empty output files.